A chart's accessible children are worked out in the Qt accessibility layer. It sorts the child widgets of the chart's contents area by type and index each time it is asked. The order assistive technology sees should come from the form's own definition of what a chart contains, decided once when the widgets are built. That way it cannot drift from the model.

At present ChartAccessible calls a helper, contentsOf, on every childCount, child and indexOfChild query. That helper collects the widget children of the chart's contents area and moves the ShapeWidgets with the ChartItem role to the front. It sorts those by control index and leaves the other widgets, the labels, after them. This rebuilds the list on each call, and it encodes the chart's structure in the view layer by inspecting widget types. I'd rather have the form model answer the question, through a chartContents(form, control) function. QtFormView would map that answer to widgets once in createWidgets, after every widget exists. It would hand the result to the PictureBoxWidget. So the picture box gets a stored vector of QWidget pointers with a getter and a setter, and the accessible just reads it by reference.

The setter must run only after every control's widget is created. That is why it sits in the second loop, next to the buddy wiring. A chart whose contents are never set reports zero children. A test should check the child order and indexOfChild for a chart with items and labels. It should also check that an index out of range returns null.